The platform drive-letter mapping depends directly on the settings store. It reads DRIVE_X settings itself, so platform code is tied to the settings layer. Drive mapping should work from a plain per-letter lookup, with settings wiring done on the settings side. Behaviour at call sites stays the same.

DriveMap today takes a SettingsStore and keeps a pointer to it so it can read DRIVE_X for each letter. That makes platform/drive_map.h include settings/settings_store.h, a dependency pointing upward from platform into settings. I'm changing the constructor to take a DriveSetting, a function from a letter 'A'..'Z' to an optional directory string, and I'm adding a settings-side helper, settingsDriveMap, in settings/drive_settings.h that builds one from a Workspace and SettingsStore. I'm not passing a map of strings instead, because a callable stays lazy and reads the current setting when resolve runs, as the pointer did.

Every caller then switches include and construction. In this file, resolveDestination calls settingsDriveMap(workspace, settings).resolve(rows.onlineDirectory) and keeps the same IoError when the directory is missing. Storage listing, online-file creation, the stored-syndicate loader and the test fixture, which passes DriveDefaults{}, need the same edit. Tests should check that a set DRIVE_X wins over the C/A defaults and that an unset letter falls back.